Playback state lives inside the global app state, and the audio output code reads and writes it directly. Because of this, the offline WAV renderer has to pretend to be the editor: it runs a start-up sequence and mutates editor fields just to play a song. Editor code also reaches straight into player fields and channel triggers. I want the editor's live playback split off behind its own interface, so that rendering can drive a player for a loaded song by itself. The concurrent-editing test should keep proving that the audio thread never sees a half-made edit.

Today the concurrent-editing test sets things up with initAudioEngine and then runs a thread that calls fillAudio under AudioLock. At the end it checks app.player.playing. So the global app owns the player, and fillAudio takes only a buffer and a sample count because it works on that global. The render command mirrors this. It calls resetPlayer and playerSubStep, then sets orderCursor, speed and tempo before playSong. Only then can it write a WAV.

The plan is to make the player and engine ordinary objects. fillAudio(engine, &player, ...) drives them, so the renderer can build an Engine and a Player from a parsed Song. The editor gets a live-player layer: initLivePlayback, fillLiveAudio, isPlaying, previewNote, requestClockChange and resetLivePlayer. That layer, not AppState, owns the running instance. resetToProgramStart can no longer assign a whole fresh AppState. It resets each field instead and calls resetLivePlayer. The SDL callback, the editor start-up, the global-keys toggle, NTSC toggling and note preview all move over to the new calls. Headers that only wanted rate constants now include clock_rates instead of audio_output.

In this test, the start-up calls, the callback's fill call and the final check switch to the live-player API. I'm also tightening the atomics. The stop flag and callback counter order nothing, so I make their loads and stores explicitly relaxed. A comment will say that AudioLock is the only thing ordering the two threads' access to the state. The test should still show that after the rounds of edits and resetPlayer, nothing is playing, now asked through isPlaying().